Typing in a large document costs far more when the caret is near the top than near the bottom. Each edit shifts everything after the edit point, so a keystroke on the first lines of a long file moves almost the whole text. Typing anywhere in a big file should feel equally cheap. The work per keystroke should depend on how close the edit is to the nearer end of the text, not on how much text follows it. Edits near either end should cost next to nothing, and edits in the middle should cost about half of what they do today.

Right now `replace` only grows the buffer at its end. When it needs space it reserves about an eighth more, resizes, memmoves the tail after the edited range, copies `with` in, and truncates if the text shrank. The tail is the part that always moves. For an edit at offset `at`, the cost is roughly `size - at - length` units, which is the whole document when the caret sits on line one. Reusing the buffer already avoids a fresh copy of the text per keystroke, but it does nothing about this asymmetry.

I want the buffer to keep free room before the text as well as after it, so I can move whichever side is shorter. If `at < tail`, I shift the head by `delta` into the room in front and move the data pointer's begin with it. Otherwise I shift the tail as before. When `delta` is zero, nothing moves. A shrinking edit that moves the head shifts it forward into space the text already owns, so it never needs new room. Only a growing edit has to check free space, and only on the side it is about to use. If that side is short, or the data is shared and would need a detach, I rebuild the buffer. The new buffer gets `max(need, n/16) + 64` units on each side, so repeated typing at the front doesn't reallocate every time. I considered a plain gap buffer, but it would stop the text being a contiguous QString that the rest of the code reads directly. Working through QString's DataPointer (`setBegin`, `freeSpaceAtBegin`/`freeSpaceAtEnd`, `needsDetach`) keeps it an ordinary QString.

After every edit I write the terminator at `begin[size]` myself. Whether the room QString reports at the end always leaves a unit for that terminator still needs a look.

The callers have to change with this. The document's `prepareForEditing` and the editor coordinator both build their private copy with `reserve` plus `append`, which only leaves room at the end. They should get room on both sides instead. The document should also re-space its text when it has no room at the front.

Tests should cover inserts and deletes at the start, the middle and the end of a long text. They should also cover many inserts in a row at the front, enough to force the buffer to grow. In every case the result has to equal the same edit done with a plain QString replace, be null-terminated, and leave any copy that shared the buffer unchanged.